The helpers that convert the three control characters 0x1A, 0x1C and 0x7F between IBM's Shift-JIS table and the Windows reading each spell out the mapping by hand. They are meant to be exact inverses, but nothing keeps them in step, so a slip in one direction would quietly corrupt text. I want the mapping defined once, with the same behaviour as today.

Today FromIbmControls and ToIbmControls each loop over the QString and switch on three code points. FromIbmControls maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. ToIbmControls maps 0x1A to 0x1C, 0x1C to 0x7F and 0x7F to 0x1A. These are inverse permutations, but both are written out in full, so editing one without the other would go unnoticed. I will keep two parallel three-element arrays, one with the Windows order and one with the IBM order. A single MapControls function replaces each character found in `from` with the character at the same index in `to`. Each direction then becomes a one-line call with the arrays swapped, so by construction they cannot drift apart. I prefer this to keeping both switches and adding a comment, because a comment does not stop the two from diverging.

The inner loop must break after the first match. Without the break, 0x1A would become 0x1C and then match again at the next index, so one character could be remapped twice. Every other character must be left unchanged. A test should pin all three mappings in each direction and check that unrelated characters and an empty string are unchanged. It should also check that converting from IBM and back again restores the original text. Callers should not need any changes, because both function names and signatures stay the same.